The HTTP client can only send a multipart upload that holds the file part alone, and every request uses the client's own connect and read time-outs. Work is moving to a per-server API layer, and it needs two things the client cannot do yet. One is uploading a torrent file together with extra text fields in the same form. The other is giving a single request its own connect or read time-out without changing the client's settings for everyone else. Plain posts and file-only uploads must keep working exactly as they do now.

Right now `postMultipart` picks a boundary with `freshBoundary(content)` and builds the body with a `multipartBody` that knows only the file part. `request` copies the shared settings and then sets the connect, send and read time-outs from the shared atomics. There is no way to give one call different time-outs. The only alternative inside the client is `setConnectTimeoutMs`, which changes the time-outs for every later request. That is racy once other threads share the client, so I would rather pass the limits into the one call.

I'm adding a `RequestLimits` with -1 meaning "keep the client's value". I give `request` a defaulted limits parameter and use the limit only when it is >= 0, so 0 still means no time-out. That makes the existing `get` and `post` paths unchanged. Since the shared fields are atomics, reading them in a conditional expression needs an explicit `.load()`. The send time-out stays shared because nothing needs it per request yet. A new `post` overload takes the limits.

For the fields, the old `postMultipart` forwards to a new overload with an empty field list. The new overload calls the `multipartBody` overload that appends the text parts after the file. The boundary must appear in no field value either. The cheapest way to ensure that is to feed the UTF-8 values, appended to the content, into `freshBoundary`, so its fit check sees every file and value byte that ends up in the body. Field names go through header quoting in the body builder, so they are left out of that check. The header has to include the multipart header for `FormField`.

Tests should check that a body with fields has each text part after the file, with the boundary delimiters in the right places. They should check that a value containing a candidate boundary forces a different one. They should also check that limits of -1 keep the client's time-outs while 0 and positive values override them.